The benchmark prints the command's peak resident memory as a bare number of gigabytes. That makes it hard to judge whether block correction stays within a sensible multiple of the data. The report should also show the peak relative to the size of the series itself.

Right now the benchmark loop prints floor and ondrift wall and processor times, then the peak resident memory as c.peakGb in GB, and nothing else. The block correction is being reworked elsewhere. Reading and writing now overlap the plug-in on separate threads, the per-voxel budget doubles from 12 to 24 bytes, the largest block shrinks to 64 MiB, and the mmap threshold is pinned. So the peak is the figure that shows whether blocks really bound memory, and a raw GB value means little unless it is set against the data it comes from.

I'll compute the series size as float32, 96×96×60 voxels × 4 bytes × volumes, in GB using 1e9 as the other figures probably do. I'll print it next to the peak as a ratio. This assumes the benchmark phantom has that grid, which still needs a look against where volumes and the phantom are set. The ratio should stay well under the whole-series multiple if blocking works. There is no test beyond the printed output.